A submission is only recorded when the page the browser ends up on looks like a confirmation, and that goes wrong in several ways. When a directory's answer page moves on at once (a zero-second meta refresh, a script redirect, or a redirect followed by another), the real answer can be missed, or a later page's text is credited instead. Directories with no confirmation text accept any page at all, even one saying the site is already listed. Forms that answer by script without leaving the page are never judged. Clicking an unrelated form, such as a search box beside the filled one, can arm the check. Each submission should be judged on its own answer.

Today the check after a submission works on a loaded page. The other test file still holds the old rule: a directory with an empty confirmation text takes "anything" as a recorded submission. Whatever else decides when the check runs, it is tied to loads finishing in the tab. So when an answer page leaves straight away, what the check reads may be the page it went on to, and anything the answer said is lost. An answer that arrives by fetch, where the form stays put and a message appears, probably never reaches the check at all.

What I want is for the answer to a submission to be captured and judged as itself. For directories with a confirmation text, that text must appear in the answer. For those without one, the answer is judged by what it says: a heading like "Thanks, your site has been submitted." is a success, and "This site is already listed." is a failure. I could instead keep reading the page after the load settles and look for the text there, but that is exactly how the wrong page ends up credited. I also want only the form the filler wrote into to arm the check, not any form on the page.

This test file pins the browser side. The first new test goes through four answers served at "/submit", each heading for "/home". A meta refresh with content 0, a script calling location.replace, and a 302 from "/hop" to a page that redirects again onload should each record once. In the fourth case the answer says "Sorry" and the home page shows the thanks text, and it must record nothing. The form's action is switched per case by script before the submit click. After every case, tab.tab.submitted must be false again.

Knowing when the check is done is the awkward part, because in every case the tab ends on "/home" with nothing left to wait for. I count loads of "/home" and note how many fill runs existed at each one. I treat a run since then that did not end as WebFormRun::End::Abandoned as the sign that the tab has moved past whatever the check would still do. Only after that do I compare tab.outcomes against the expected count. The wait allows 30000 ms, as there are redirects to get through.

The second test uses a directory called "Quiet", which has no confirmation text, and the answer site served by serveAnswerSite. Filling any site needs setFillsAnySite and the shipped FieldRecognizer. It listens on the tab filler's submissionJudged signal. First, clicking the search form's submit on "/thanks-en/form.html" must land on "/thanks-en/search.html" with no judgement and no submitted flag, whatever that page says. Then the two scripted pages: "/scripted-ok" must give Success with evidence "Thank you!" and one recorded outcome. "/scripted-error" must give Failure with kScriptedError as evidence and none recorded. The last request the answer site saw must target "/scripted-error/api" with a body containing "url=http", which shows the fetch carried the filled values.

Beyond this file, the filling code needs the capture of the answer, the verdict with its outcome, reason and evidence, and the signal. The tests in the other files move with it. checkSubmissionResult for "Open" now gives nothing for a bare source. The window's status line says "Not recorded: the page says …" or "Submission recorded". The preview tool reports the verdict under --submit. The test support also needs the shared AnswerSite header, which this file now includes along with FieldRecognizer.